Loading a large plan takes far more memory than it should. Thousands of entities each carry their own linetype scale, lineweight, visibility and transparency, yet almost all of them keep the default values. On top of that, the per-entity layout wastes bytes on padding. I want each entity to take less memory when it leaves these properties at their defaults, so that big drawings fit in less memory. Every getter and setter must behave exactly as it does now. In particular, changing one entity must never affect another, and copying properties between entities must still copy all of them.

Today every AcDbEntity stores linetypeScale_, lineWeight_, visibility_ and transparency_ inline, next to the layer and linetype names and ids and color_. The two bools, paperSpace_ and layerExplicit_, sit in the middle of the member list. So each entity pays for a double, two enums, an Int32 and the alignment gaps around the bools. It pays this even though in a typical plan nearly every entity has scale 1.0, lineweight ByLayer, visibility kVisible and transparency 0. With thousands of entities held at once, and the loader keeping everything alive until loading ends, this adds up.

My plan is to gather these four values into a private Rare struct with the current defaults. An AcDbRareFields<Rare> member will hold it. I expect that holder lets entities that keep the defaults share one instance and only gives an entity its own copy through change(). I still need to check its exact semantics before relying on that. Reads go through rare_->field, and every write of a single field goes through rare_.change with a lambda. I am adding an explicit unused Int32 so the struct has no padding. That matters because, as the comment notes, the defaults are told apart byte by byte, and uninitialised padding would break that comparison. I am also moving paperSpace_ and layerExplicit_ to the front so they fill the bytes the object part leaves at its end, instead of adding padding later. A simpler choice would be to just reorder the members or shrink the types. That helps a little but still pays for every field in every entity. Sharing the common case is where the real saving is.

Every place that touched the old members has to change. That covers setLinetypeScale, setLineWeight and setVisibility, plus setTransparency in the header. setPropertiesFrom becomes a single assignment of rare_, so copy-assignment on the holder must carry all four values. setDatabaseDefaults reads celweight into a local and then applies it through change. Any other code that still names the removed members, for example the filers or the clone paths, will fail to compile, which makes those easy to find.

Tests should check several things. A new entity must report the old defaults. Each setter must change only its own field and must leave a second default entity untouched, which guards against writing through a shared instance. setLinetypeScale must still reject values of zero or less. setPropertiesFrom must copy all four values. setDatabaseDefaults must pick up the database's current lineweight. A size check on AcDbEntity would also be worth having, to catch the layout growing again later.